When a scan cannot send raw frames, both fallback branches print the same raw error text. Users can't tell whether the run was refused or is carrying on target by target, and nothing tells them what to fix. The notice should explain what is missing and what happens next.

Right now, when the frame-by-frame path is unavailable, RunScan takes one of two branches. If options.targets.size() exceeds kMaxEngineTargets, it calls finishLoad, prints NoticeLine(error), and returns kExitSomeNotAsked. Otherwise it prints the same NoticeLine(error) and goes on asking target by target. Because both print the same underlying error, the two outcomes look alike on stderr. That error text is probably a low-level system message that doesn't mention root, CAP_NET_RAW, or the talvik-arp helper.

I'm giving each branch its own translatable message through Tr, still wrapped in NoticeLine. The large-run branch says it cannot ask frame by frame and names what is needed. The small-run branch says the same and adds that it is asking target by target. I'm not appending the raw error, which keeps the lines short. The trade-off is that the specific cause is lost, so I still need to check whether error is logged somewhere else or is now unused. The new strings have to go into the translation catalogs. A test should run both branches without privileges and check each notice text, plus the kExitSomeNotAsked return when targets exceed kMaxEngineTargets.